During the memorise phase of a drill, the tiles are disabled, so Qt paints them greyed out, and the player has to memorise a dimmed picture. The whole picture should stay fully coloured while it is being memorised. Dragging and dropping tiles must still be impossible until Start is pressed.

Right now renderPuzzle calls setEnabled(puzzle_->tilesEnabled()) on every tile from index 1 up. That does block the drags, but a disabled QLabel is drawn in the disabled palette, so the picture looks washed out during the memorise countdown. The cause is that I use one switch, the widget's enabled state, both for interaction and for appearance. My plan is to keep tiles enabled and give TileWidget its own active flag. setActive turns accepting drops on or off and switches the cursor between the open hand and the arrow. mousePressEvent and dropEvent return early when the tile is not active. The constructor starts with drops off, which matches active_ defaulting to false.

The drill test currently checks isEnabled on the tiles. It should check isActive instead: false on PicClipImage1_1 while memorising, and true on PicClipImage1_9 after PicClipCnd1_2 (Start) is clicked. The test could also confirm that a tile stays enabled while it is inactive, since the colour depends on that. dragMoveEvent probably needs a look to make sure it cannot accept a drop on an inactive tile.